Several command-line behaviours need fixing. `diff` exits 1 when its output cannot be written, and 1 already means "the files differ". It should exit 2, and `--help` should say so. `list` prints titles raw, so control characters in a title reach the terminal. They should be shown escaped, with a backslash itself shown doubled. `import` onto a nearly full disk should refuse cleanly, as `convert` does. Its message must not ask a question the tool cannot answer. Failed writes in `export`, `report`, `convert` and `import` should name the file and give the system's reason.

The CLI tests already check that each command fails with "standard output: write error" when writing to /dev/full, and they expect status 1. That is wrong for `diff`, where 1 is the normal answer "the files differ". A script calling `diff` cannot tell a real difference from a broken pipe or a full disk. I want `diff` to report that failure with 2, its failure status. The help text should say that 2 covers "a usage error, a refused file or output that cannot be written", so the promise is written down where users read it. The test runs `diff` on the MDB against a one-record archive with output to /dev/full. It checks for status 2 and the write-error message, then looks for that exact help wording.

`list` writes titles straight out. A title is bytes from an archive and can hold an ESC sequence or a BEL, which the terminal then acts on. I want control bytes shown as lowercase `\xNN`. A literal backslash must be doubled so the escape stays unambiguous. The test builds a record whose category is "Pop\x1B[2J" and whose title holds a BEL and a backslash. It expects `Pop\x1b[2J` and `Bell\x07 \\ x` in the output, and checks that no raw ESC or BEL byte appears anywhere in it.

The nearly-full-disk test only covers `convert`. Its shell script sits inline: it mounts a 256 KB tmpfs inside `unshare -rm`, copies the MDB there, runs the tool and compares the file. `import` writes an MDB in the same way, so it should refuse just as cleanly and leave no temporary file behind. Its message probably comes from shared save code, which may carry a question meant for the GUI. A CLI cannot ask that question, so I check the error text contains no "?".

Rather than copy the script, I pull it into a helper, `OntoANearlyFullDisk`. It takes the command, the MDB, the disk and the paths for stderr and the listing. It returns the exit status, with 99 when the file on the disk changed. It folds the unavailable cases into 77: an exit of 127, or an exit of 1 with empty stderr. The test then just loops over the `convert` and `import` commands and skips on 77. `import` needs a CSV, so the test first exports the MDB to x.csv and asserts that step succeeds.

Write errors today name the file, as the existing `convert` check shows with "missing/out.bup: Error saving MDB to disk!". They give no reason, though, so the user cannot tell a missing folder from a permission problem. I want the system's reason appended in parentheses, for example "(No such file or directory)". The new test writes into a folder that does not exist. For `export` it expects the exact text "the CSV file cannot be written (No such file or directory)". For `report` it only checks the file name and the reason, so its wording stays free. For `convert` to .mdx and `import` to .bup it expects the archive and MDB save messages with the reason attached.

Other parts probably still need a look. The save paths must carry errno out to where the message is built, and the help text must be updated. `diff` has to map an output failure to 2 instead of the shared 1. The existing `convert` check against "missing/out.bup" only tests a prefix, so it should still hold once the reason is added.